The simulator's fault modes cover delays, error statuses, truncated or malformed JSON and dropped connections. They do not cover four cases a client under test must survive: a page answering 204 with no body, a 302 redirect, a body that arrives extremely slowly, and a body too large to hold comfortably in memory. We want each of these as a per-page fault. Each should be settable both from the command line (--no-content-page, --redirect-page, --trickle-page with --trickle-ms, --oversized-page with --oversized-mb) and through POST /sim/faults.

A slow answer in progress must not stop the simulator from shutting down promptly. Also, `curl -X POST` to /sim/faults or /sim/reset with parameters in the query is currently rejected with 400, and it should work.

Today the page handler checks the current TSimFaults in turn: error page, missing quantities, drop page, malformed page. Otherwise it answers 200 with the engine's page. The control handler SetFaults parses each parameter with from_chars and assigns it through a long if/else chain. Only error_status gets a range check there. The command-line parser repeats a similar check with its own list of fields. FaultsJson is one hand-concatenated string. Stop only calls Http.stop().

Adding six more numeric fields would make each of those three lists longer and easier to get out of step. So I'll describe the numeric faults once, as a table of names and pointers to TSimFaults members, in the order /sim/faults reports them. FaultsJson and SetFaults both walk that table. An unknown name still yields "Unknown fault".

Range validation moves into a single CheckFaults, declared next to TSimFaults, so the command line and the endpoint reject the same things. It enforces error_status 100..599, trickle_ms 1..60000, oversized_mb 1..65536, and every page or delay at 0 or above. It returns the name of the offending value, which both callers already phrase as "Invalid value for …" or a usage message. refuse_login stays outside the table because it also accepts true/false. Its textual check can come before the integer parse, so the parse only runs when it matters.

No-content and redirect are trivial: status 204, or 302 with a Location of /v1/rest/moved, with no body either way. Trickle and oversized need streaming through set_content_provider.

For trickle, each provider call sleeps for the pause and then writes one byte. A long pause in a worker thread would block httplib's stop, so I add an atomic Stopping flag and set it in Stop before Http.stop(). The sleep runs in 10 ms slices that check the flag, and the write is refused once the flag is set or the sink is no longer writable.

Oversized streams 64 KiB chunks built by FillOversized. The body holds the real page up to, but not including, its last byte, then blanks, then ']' as the final byte. The whole stays one valid JSON array of exactly the requested size, and the simulator never holds it whole. This assumes the engine's page ends in ']', which I should double-check. The total is raised to at least the page size, so a small MiB value cannot cut the page. An empty page gives no head, only blanks and the bracket.

For the bodiless POST, the comment-worthy cause is that httplib refuses a POST with neither Content-Length nor Transfer-Encoding before routing. I'll intercept exactly that case in the pre-routing handler, only for /sim/faults and /sim/reset, and dispatch to SetFaults or Reset there. A test has to confirm that the hook really runs before that rejection. The usage text and the command-line option table need the new flags, and the parser should call CheckFaults.

Tests should pin down several things. A 204 with an empty body. A 302 with an empty body and the Location header. An oversized page of exactly 3 MiB that still parses to 500 rows with quantities. A trickled page that times out a 500 ms read while other pages answer normally. The same page completing once trickle_ms=1 is posted. sim.Stop() returning 0 while a 60 s trickle is in flight. A raw-socket POST without a body actually changing the faults.